When a run starts on a folder that another run already holds, it just sits there. The result label stays unchanged and the count doesn't move, so the user can't tell it is waiting rather than stuck. The window should say that the run is waiting for the other run over this folder to end.

RunQueue is the view the run's thread reports into. The timer on the form drains it through Take(), which hands over events, the finished flag and the latest counts. The run can already report progress through ShowProgress. Probably the run blocks on a lock over the folder before it counts anything. Nothing reaches the queue during that time, so the label has nothing to say. I add ShowWaiting to the ExchangeView interface and implement it in RunQueue. It sets a waiting_ flag under the mutex, the same way counts_ is set. Take() exchanges the flag back to false into Taken.Waiting, so each report is seen once, and Reset() clears it. I use a flag rather than a list event because waiting is a one-shot state, not a line for the result list.

Timer1_Tick sets the label to kResultLabel plus kWaitingLabel when Waiting is set. ShowCounts still runs afterward when counts arrive, and presumably that overwrites the label once the run moves on. The code that calls ShowWaiting around the folder lock still needs to be written. The test is POSIX-only. It holds an flock on the folder and ticks until the label matches, with a 60-second deadline. It checks that the file stays untouched while waiting, then releases the lock and checks that the run finishes and rewrites the file.